When a live session connects to the wrong port or program, the garbage between FENDs decodes silently as data frames. I want the user told, naming the server, when most frames are not AX.25 UI frames. I also want the frame log to mark each such frame and the file reading to count them.

Today applyFrame settles the receive time, appends the frame to the log when logging, counts it in dataFrames and decodes it. Nothing checks whether the bytes look like an AX.25 UI frame, so a stream from the wrong source looks like ordinary bad frames. I'll test each data frame with isAx25UiFrame and count the failures in outcome_.notUiFrames for every decoder, live or file. That lets the file report and the session's "most frames" check both use the same count. The check is notUiFrames * 2 greater than dataFrames. The log mark kNotUiFrameLine goes after the frame line only when markNotUiFrames is set. LiveSession sets it and a file read leaves it false, so a file's log stays the same as before.

The mark has to follow the frame and be written only when logging. The count must not depend on logging. A test should check that the live log, with the marks taken out, still equals the file's log. It should also check that the number of marks equals notUiFrames. A full stream of garbage should produce the warning. A few garbage frames among good ones should be counted but not warned about.